Several sources and tests run past the project's line-length limit. Examples are the one-line `at` helper and a single-line loop with `EXPECT_EQ` in the assessment tests. The code should follow the agreed formatting style so that formatter checks pass and diffs stay readable. Behaviour must not change.

In this test file, the `at` helper is written as a single line that wraps `epochSeconds({2010, 4, 20, ...})`. The loop in the interruption test that checks each minute's `flagged` value packs the `for` header and the `EXPECT_EQ` into one line. Both go beyond the column limit that the formatter enforces. The same `at` helper is copied into sibling test files, and some source lines have the same problem. They appear to be in the series collector, the voltage event detector and the interval aggregator, which probably all need the same treatment. I'll run the formatter over the project instead of wrapping lines by hand, so the breaks match what it produces and later runs leave them alone.

In this file the work is only layout. `at` gets a braced multi-line body, and the `EXPECT_EQ` moves onto its own indented line under the `for`. The loop keeps no braces, so its body is still that single statement. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.